The report benchmark can only say how much of a refresh is the database's own time when the account set is an SQLite file. With --server the raw column stays empty, so PostgreSQL runs have no baseline at all. The figures also can't be picked up by a summary. I'd like the raw comparison on both backends, with a line per page and period giving our time, the raw time and the ratio against a goal of 1.2. The refresh should be split into rows and footer time, and the grouped footers checked against the rows. It should also time the home page's business overview figures against a 100 ms goal, skipped under --report.

Today the benchmark carries its own RawSqlite class. It opens the account-set file through the sqlite3 C library, binds the named values, steps the rows and adds the sum columns up as ten-thousandths. It is only built when the set is SQLite. Every use is then guarded by `raw`, and with --server the raw and ratio columns print "-". The cause is plain: the raw reader only knows sqlite3. There is already a RawRead helper that reads through either library on the program's connection: sqlite3 directly, libpq on a connection of its own. The register benchmark uses it. So rather than teach RawSqlite about libpq, I'll drop the class and the sqlite3 include and call RawRead.

RawRead has no summing read yet, and the grouped reports need their totals added as the rows come. So RawRead gains readAllSummed, which takes result column indexes and returns whole ten-thousandths per column. It rounds each value the way the program turns an amount into Money. On libpq the numbers arrive as text, so I parse them with strtod; an empty text is NULL and adds nothing. A column index out of range should fail with an error instead of reading garbage. The long lists keep what they did before: readFirst for the rows the grid read, plus readAll of the aggregate, which must return exactly one row.

With both sides always present, I can check the grouped reports. The footer's Money from grid->footerSum must equal Money::fromUnits of the raw sum for each sum field. If they differ, the two sides are doing different work, so the run should fail with the caption, the field and both amounts. This check is worth pinning in a test too: a grouped report whose footer drifts from its rows has to make the program exit non-zero. A failed timed run now also prints rawError, so it doesn't just vanish into allOk.

The ours lambda gets a QElapsedTimer that splits the refresh. The first part covers opening up to the values on screen; the second covers building the footer texts. Each run stores the two parts, and the table reports the medians in two new columns. After the table, each case becomes a "ratio report_<page>_<period>" line with a goal of ReportGoal = 1.2, printed through RawRead::printRatio. A switch in measureName gives one word per ReportKind, with a fallback for anything unmatched.

The overview figures (months, age bands, top debtors for OverviewDebtors = 10) each get a warm-up call and then `runs` timed calls. Each prints "time overview-<figure> <ms> goal 100". A failed figure marks the run failed but the others still print. A summary line of months, total owed and band counts shows that the figures returned real data. The overview runs on Clock::today(), so its numbers depend on the day the benchmark is run. --report leaves this section out.

One more edge case: a home switched to the network edition by an earlier --server run would reopen on the server. That is because ReadEditionSwitches restores DBType from it. Without --server I therefore force SysVar.DBType to SwitchOff, so a plain run times the local file. The header comment needs rewriting to describe the new columns, the trailing lines and the PostgreSQL raw path.